Big read-only scans, such as a coverage report that walks a million items, are slower than they need to be. Every database page gets copied into SQLite's page cache before it is read. Reads from the database file should avoid that copy. Locking, journaling and writes must behave as before. A second session on the same file must still see each write once it is committed, and not before.

Right now the SqliteEngine constructor stores the handle, sets up the FileGuard and loads routines or text columns. It leaves SQLite's default read path alone, so each page of a large scan is copied into the page cache. That copy is probably a large part of the cost of a coverage report. Setting the mmap_size pragma on every engine, right after the FileGuard is created, lets SQLite read pages through a memory map. It changes only how pages are read, not locking, the journal or writes. I'm setting the limit to 1 GiB, so a smaller file is mapped whole, and in-memory databases ignore the pragma. The result of sqlite3_exec goes unchecked because this is only tuning and should never block an open.

The risk is visibility between sessions, so that is what the test must pin down. It asks the engine's native handle for PRAGMA mmap_size and expects at least 256 MiB. It then opens a second engine on the same path and inserts a row in a transaction. The first session must see zero rows before the commit and one after it. A normal write afterwards must bring the count to two.